Preset files can be cut short by an interrupted copy or broken by a hand edit. Today a truncated or malformed preset record is handed out as if it were complete, so a user silently gets a partial preset. When a preset write fails, the caller only learns that the file could not be written, not why. Broken records should be reported as broken instead of loaded in part. Failed writes should say why where that is known, such as a locked file, a locked volume, a full disk or another program's write in the way.

Right now ReadPresetBlock checks that the record exists and that it fits kPresetRecordMaxBytes, and it copies the record out otherwise. A record that stops mid-line looks no different from a whole one. The records this version writes now carry a "$" TAB TAB name line and a closing "$" CR LF line, so IsWholePresetRecord can tell a cut record from a whole one. Older records count as whole when they end at a line's end. I want ReadPresetBlock to return a distinct 'PCut' code rather than reuse -1, because -1 already means oversized or unreadable, and callers should be able to tell the two apart. IsOneRecord also needs the wholeness check, so that AppendPresetBlock refuses a non-whole record. Its header comment should say "one whole record".

For writes, PresetFileIo::Write now fills writeFailure and ReplaceFile returns it, falling back to kFileErr. The header should state that contract once for append, rewrite and move: kFileLockedErr, kVolumeLockedErr, kDiskFullErr, kPresetOtherWriterErr, else kFileErr, with the file left as it was. Tests should cover a truncated escaped record returning 'PCut', a legacy record with a line end reading as before, and a full-disk write reporting kDiskFullErr.